Several Win32 test files each define their own copies of the small helpers that fetch a window's client and window rectangles and check that the call succeeded. The copies are identical and drift-prone. Tests should share one definition so the behaviour stays consistent across suites.

Right now this test file has anonymous-namespace helpers ClientRect and WindowRect. Each calls GetClientRect or GetWindowRect into a zeroed RECT, wraps the call in EXPECT_TRUE, and returns the rectangle. The same pair is copied into the host window base tests and the Windows-layer window tests. The plugin test fixture declares its own WindowRect and defines it in a source file. Four copies of the same few lines is the whole problem. Nothing about them differs, except the parameter name in the plugin one.

I'll put both helpers in one shared support header under a testsupport namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. In the plugin fixture I'll drop the declaration and out-of-line definition in favour of a using-declaration in plugintest. Code that calls plugintest::WindowRect should still resolve, but that needs a check. The shared header must keep EXPECT_TRUE semantics, so it probably includes gtest itself. There's no new behaviour to test; the existing suites compiling and passing is the check.